The settings layer can set the active profile and its colour, but it cannot change the colour the mouse shows when a button switches it to a profile. That colour is stored with each profile-switch button in the key tables, together with engineering options (RTZ, AXY, CC and an offset). Users need to set this colour and these options for profiles 1 to 3 and read the current colour back. A failed send must not leave the in-memory key tables out of step with what the mouse actually holds.

Today `setProfile` packs the profile number and the colour code into the active-profile byte and sends that single byte through `writeLive`. The colour used when a button switches profiles is stored somewhere else. It sits in the key codes of all three profile tables in `model.copies.profiles`. A switch code has 0x07 in its first byte. Its second byte has the 0x80 flag set and the target profile in the low nibble, and its third byte carries the colour code in the high nibble. Nothing in this file reads or writes those bytes, so the colour can only be changed by editing each key by hand.

I will walk every key of every profile, each `kKeyCodeSize` bytes long at `p * kProfileSectionSize + key * kKeyCodeSize`. For each code that switches to the requested profile I rewrite three bytes. The second byte becomes 0x80, plus the option bits (RTZ 0x40, AXY 0x20, CC 0x10), plus the profile, so the target profile stays in the code. The third byte becomes the colour code shifted into the high nibble. The fourth byte becomes the offset. One small `switchesTo` predicate serves both the setter and the new reader `profileSwitchColourOf`. The reader returns the colour item of the first matching button and an empty result when no button switches to that profile. Input is checked first: a profile outside 0..2 or a colour outside 1..`kProfileColourItems` fails as `InvalidRequest`, and the message gives the profile counted from one.

I can't reuse `writeLive` here. The key codes are scattered through a whole block, not held in a few vendor bytes, so the natural route is to send all the tables with `device::session::pushProfiles`, keeping the fire keys. I still need to confirm that `FireKeys::Kept` means what I expect. When `maySend` says no, the model edit and `rebuildCodeTexts` are enough. When it says yes, the push result decides what happens to the held copy in `model.buffer` at `kProfiles.offset`. On success the edited tables are copied into the buffer. On failure the tables are restored from the buffer and the code texts are rebuilt, so the UI does not show colours the mouse never received. The tables are pushed even when no button switches to the profile. That keeps the behaviour predictable, and I will say so in the header comment.

Other edge cases: any other bits in byte 1 of a matching code are replaced, and the low nibble of byte 2 is cleared. Codes with 0x07 but the 0x80 flag clear, or pointing at a different profile, must stay untouched. Because the scan covers all three tables, a button in profile 2's table that switches to profile 1 is updated as well.

The header needs `SwitchOptions` and the two declarations. A test should check several things. Only matching codes change, and their exact bytes come out right, including the target nibble and the offset. Non-matching codes keep their bytes. A push still happens when nothing matches. A failed push rolls the tables back to the held copy. The reader returns the colour item, or empty when no button switches to the profile. Invalid input produces the expected error message.